The zip engine still reaches files through a process-wide default file system. This program and the tests have to install that default with a scoped guard around every archive operation. Each archiver should instead use the file system it is given, so that code touching archives no longer depends on hidden global state.

Right now main builds a FakeStick and then wraps everything in a platform::ScopedDefaultFileSystem over stick.Fs(). That guard is the only way the engine::TZipArchiver it creates knows where "C:\..." and the archive path resolve. The same guard turns up in the fixtures, the restore tests and the benchmarks. Depending on a global like this means nested or concurrent users can step on each other. It also hides which file system an archive actually touches.

The archiver now takes a file system directly through its FileSystem member. So here I drop the scoped default and point zip.FileSystem at model.Fs(), the file system the model already uses. That keeps the archive and the model's ArchivePathOf in agreement. I set it before FileName and OpenArchive, because opening is probably where the path first gets resolved. The other callers need the same treatment, and so do the read-mode archivers in the benchmarks. Anything else still relying on the default needs a look. A test should show that an archive created this way lands on the stick's file system with no default installed.